On desktops without a system tray, Vornik starts with nothing to see: the status menu lives only behind the tray icon, so a new user cannot reach capture, history, the banner window, the startup option or Quit. When no tray is available, the account's first start should open a small window that offers those status-menu entries as buttons and explains that the tray is missing. This should not happen when Vornik is started to take a capture. Running `vornik` again later should bring the window back, without the note. Each button should do exactly what its menu entry does and show the same title.

Today `TrayApp::start()` builds the status menu, sets up the status item and gives the first-run hint. `setupStatusItem` shows the item only when `QSystemTrayIcon::isSystemTrayAvailable()` is true or the platform is xcb, so on a tray-less Wayland desktop the user gets no entry point at all. The menu's actions exist, but nothing shows them.

I want a window that stands in for the tray. Its buttons should be driven by the status menu's own `QAction`s rather than new copies of the slots. That way the capture title keeps its bound key names, and the login entry's title flips between "Run Vornik at startup" and "Do not run Vornik at startup" with no extra code. To make that work, `buildStatusMenu` has to keep the capture, login, banner-window and quit actions instead of dropping the return of `addMenuEntry`. History is awkward because its submenu builds its entries only as it opens. So I'll make a dedicated action titled `RecentUploadsMenu::allHistoryTitle()` that calls `openAllHistory`, and keep the five actions in the order capture, history, banner window, login, quit. Since the buttons follow the menu's actions, the destructor must delete the window before `m_statusMenu`.

`start` needs to know whether this launch is a capture, so it takes a `capturing` flag. At the account's first start without a tray, it opens the window unless capturing, because the window would otherwise sit in the capture. Later starts open nothing by themselves, while a repeated `vornik` calls `showLauncherWindow`. The missing-tray note shows only on that first automatic opening. Clicking a button runs its entry and hides the window. Whoever routes a second invocation and passes the flag still needs a look.

The test skips where a tray exists. It should check:
- On first start the window is visible with the note shown.
- The button titles match the five entries in order.
- Clicking the login button flips its title, hides the window and stores the startup preference.
- Reopening the window and clicking capture counts a capture.
- A second start of the same account opens nothing, and an explicit show opens the window without the note.
- A fresh account started with `start(true)` opens no window.